The test sources don't share one formatting style. Some wrap long calls with continuation lines aligned under the opening bracket, and others break differently. The whole tree, including the main-window GUI test, should follow one consistent layout. Then a formatter run leaves no changes, reviews show only real edits, and no one argues about hand-chosen line breaks. Behaviour must not change.

In this test file, the `record` helper's parameter list is split across two lines, even though it fits on one at the project's line length. In `logIn`, the two `m_display.xdotool` calls are wrapped in two different ways. The first aligns its continuation under the brace-initialiser list. The second opens a parenthesis and then indents the argument list. The rest of the project uses a style with a plain four-space continuation indent, breaks before a binary operator or the `=` of a long initialisation, and puts spaces inside braced initialisers. So this file, and the others like it, look inconsistent.

I am only re-laying out the text. The search arguments, the `60000` timeout, the `QVERIFY2` messages and the window-focus steps must stay exactly as they are. The login-dialog search still passes `--pid` with the process id. The main-window search still matches `^Orvantic Cardrel$`. For a pure reformat, the check is that the test suite builds and passes unchanged, and that running the formatter again over the file yields no further edits. Any real logic change elsewhere should get its own test.